The wording of the install outcome, meaning the main sentence plus the follow-up lines about nothing left behind, kept files and the receipt, is assembled inside the window summary code. I want it owned by the model side so other front ends can reuse it and word it identically to the window.

Right now MakeSummary in the window texts calls InstallSentence(words, told) from the install headers. It then builds the follow-up paragraphs itself. If the report is not installed, it adds "install.nothing_left". It adds one "install.kept" line per kept file. If the report is installed, it adds "install.receipt" with the receipt path. Any other presenter would have to copy that branching. So I'm moving the sentence into a model-level texts header, taking the report first and the words second. Next to it goes a companion that returns the afterword lines in the same order with the same conditions, and MakeSummary just appends them. I'm keeping packTitle defaulting in MakeSummary, because that depends on window context.

Every caller of the old header and argument order has to follow. That includes this window test, and probably other tests and build files, which still need a look. The test should still pin paragraph 0 to InstallSentence's output, and pin that paragraph 1 begins with "Receipt: " after a successful install. That shows the afterwords stay in place and in order.